When the working database is created from the master copy, the existing file at the target is deleted before copying starts. A failed copy then leaves no working database at all. A master that cannot be read is also reported as a fault of the disk that receives the copy. The copy should replace the target all at once or leave the earlier file untouched, with nothing left beside it. Read failures of the master should be reported as the master's own. Renaming old data files should handle them as databases, not as plain files.

Today CopyMasterDatabase calls CopyOwnerOnly. That helper opens the master, removes the target, creates a new owner-only file and writes blocks into it. On any error it deletes what it wrote. So a disk that fills up halfway costs the user the earlier working database. Afterwards the caller reads errno through StorageFaultOfErrno and throws DbError for any storage fault. That includes an I/O error while reading the master, which is then presented as a failure of the target disk. I plan to drop CopyOwnerOnly and build the copy on FileReplacement with Kind::Database. The data goes to a part file and is put in place only by commit, so the old target survives any failure before commit. I also want to ask the replacement whether the source was unreadable. If it was, the message is a StorageFailureMessage naming the failed place, not a thrown DbError. A genuine target fault still throws, and other errors keep the existing message.

RenameOldDataFiles uses a bare QFile::rename. I want it to go through a database-aware rename. That probably keeps the -journal/-wal/-shm companions with the file and goes through the file layer, but I still need to check what that rename does. Tests should cover a missing source and a failing read. In both cases the earlier copy must stay as it was with no part file beside it. A copy that replaces a world-readable file must end up 0600 and hold the source's bytes.